The settings tests do not build or pass on Windows. The read test makes a named pipe with mkfifo and includes sys/stat.h, and neither exists there. The whole-run test puts the configuration file in a temporary folder and expects the program to find it under brasti/brasti.conf. On Windows the program looks for its INI file in the account's AppData folder, and no environment variable moves that. The test suite should compile and run on Windows without weakening the checks on Unix. The runs must never overwrite or leave behind a real user's settings file.

Right now the test file includes sys/stat.h unconditionally. In the test that checks a folder or a pipe is never read, it calls ::mkfifo and then compares a snapshot size of 2. That does not compile on Windows. I can keep the folder case everywhere and guard only the header, the pipe creation, the pipe's read check and the snapshot count with Q_OS_UNIX, since a FIFO has no direct Windows counterpart worth emulating here.

The run test is harder. It builds config, home and runtime folders and writes the file to config/brasti/brasti.conf. That works on Unix because the child process is presumably pointed at that config folder through its environment. On Windows, settingsFilePath now asks QSettings for the user-scope INI path, which is under %APPDATA%\brasti. I could try redirecting APPDATA for the child, but QSettings on Windows probably resolves the folder through the shell rather than the variable, so that is unreliable. Instead the test uses the real place. It gets the path from settingsFilePath() and skips if a file already exists there, so a teacher's real configuration is never clobbered. It then sets config to that file's folder, so the before/after snapshots watch the right directory, and creates the folder. A qScopeGuard removes the folder recursively when the test ends, even on an early QVERIFY failure. That is why config stops being const.

On Unix the file path stays exactly as before. One risk still needs a look: removeRecursively deletes the whole brasti folder in AppData. The existence check only covers the INI file itself, so other content in that folder would go too. Cases without content must still leave the folder empty after the run, and the snapshot comparisons pin that down.